The test files for the database file reader used in repair only damage a file in rough ways: pages zeroed, bytes overwritten, the file cut short. No test gives the reader a file whose own numbers lie. Examples are a header page count of billions, an overflow chain or tree child that loops, a row whose value sizes add up only after wrapping past 2^64, a free list that points at itself, or a write-ahead log whose checksums are valid but whose contents are false. The test helpers should be able to build each of these files. The reader then has to prove that it finishes, stays within the file, and reports its losses honestly.

Today the reader settles how many pages it walks by taking the largest of several values: the pages the file's size holds, the header's page count when the header looks valid, the log's database size, and every page number the log names. A single flipped bit in the header, or a log frame naming page 0xFFFFFFF0, therefore sets the extent of every loop over pages. Record parsing has a similar weak spot: if value sizes are summed without a bound, huge serial types can wrap and land exactly on the payload size. I am bounding the reader to the pages that exist and checking each size against what remains of the payload. Those fixes need files that exercise them, and the test support struct can only produce the coarser damage.

I am adding a set of crafted damages to the same helper that already holds fill() and middleTaskPage(). That way a test fills a queue, records where things live, closes the file, and patches it, exactly as the existing damages do. Hand-building whole SQLite files byte by byte would be fragile. Letting SQLite lay out a real file and then patching a few bytes at offsets read from that file keeps each damage small and true to the format.

Some damages need rows that fill() does not create. One task, "LONG", has a 20000-character name, so it spills onto overflow pages. Deleting a block of synced tasks from the middle leaves a free list. Adding 60 tasks last makes the file's final page a task-table page. Where each damage goes is read before closing: the task and deletion roots from sqlite_master, and the first overflow page and the last page from dbstat. That depends on the dbstat virtual table being available in the build, which still needs a check.

The byte work needs care in several places. Page 1's b-tree header starts at offset 100, not 0. A cell-content start of 0 means 65536. A varint whose value needs more than 56 bits takes the nine-byte form, with a full last byte. Appending a cell has to fit between the pointer array and the content area, or the helper must fail instead of corrupting something else. In the wrapping case, two blobs of 2^63 - 8 bytes plus a 20-byte text sum to 2^64 + 4, and four real bytes follow. The log damages must still pass the reader's checksum check, or they only test checksum rejection. So for those I recompute each frame's running checksum from the header's seeds over the frame's first 8 bytes and its page. Salts are not part of that sum, so for the bad-salt damage I leave the checksums alone. Every crafting step returns false if the file does not look as expected (a leaf that is not 0x0d, no link to the middle leaf, no free-list trunk, too few log frames), so a test can fail clearly instead of testing nothing.

On the reader's side, unreadablePages becomes 64-bit, and it must count only pages the file and log hold plus links past the end. A page extent check, a payload reservation cap, and recordTypes checking each size against the remainder go with it. The shared wantedTables helper moves out of the test so other tests can use it.

The test should read and salvage every crafted file under a watchdog that only catches a hang, and run without a crash or sanitizer report. It should pin down that the damaged table is reported incomplete, that lost pages are counted but never exceed what the file holds, and that the sound unsent changes are still carried into the fresh database.